Each new text layout measure rebuilds its whole guess estimate from scratch, even when it is made again for the same box, as happens on every page turn. The character advances learned for that font are lost each time. Measures of the same box should reuse that knowledge. A box of a different font or size must never receive it.

Today Estimated() fills a per-measure std::optional on the first guess. It lays out 好 to get the line metrics, works out shownLines, and builds a fresh WrapEstimate. Since a turn makes a new TextLayoutMeasure for the same box, all the advances the WrapEstimate has seen are thrown away. I'll keep the most recent estimate in a thread_local shared_ptr and hold m_estimate as a shared_ptr too, so a new measure can adopt it. That only happens when font, viewport and documentMargin all match, because those three feed WrapWidth, ShownBottom and the line metrics, and the estimate has to carry them to be compared. Keeping only the last estimate, rather than a map of all of them, stays small and covers the turn case. Thread-local storage avoids sharing mutable state across threads.

The test should build measures for every PageBoxCase twice and check that both rounds give identical head and tail guesses. That shows reuse does not change answers and no state leaks between boxes. It should also check that the guesses across cases are all distinct, so a box never silently takes another box's estimate.